The plan-file reader's raw-export entry is compiled only when a build macro is defined, so there are two paths to the same export. The reader's own export entry should always be available and always used, giving one path that every build compiles.

Today `ExportRawFiles` calls `reader->Export(*state, params)` only when `TIDALIS_CPDFILE_EXPORT` is defined. Otherwise it falls back to `state->Export(*reader, params)`. The out-of-line definition of `files::CPdFile::Export` sits behind the same guard. The class declares no such member, so a build with the macro defined probably fails to compile. Either way, two call paths do the same thing, and only one of them gets built.

I'll declare `Export` as a public member of `CPdFile` and drop the macro around both the call site and the definition. The member simply forwards to `state.Export(*this, params)`, so behaviour does not change. In the header I forward-declare `exporting::CRawExportState` and `exporting::RawExportParams` rather than including the export header. The member takes them only by reference, and including that header from the file reader would probably create an include cycle. A test should run a raw export through `ExportRawFiles` and check the written data files, plus the failure path where `Export` returns false and the reader is closed.